The reference differential tests only cover finite coordinates. Nothing says what happens when an STL corner holds NaN, -NaN, +infinity or -infinity. The product's result for such corners does not have to match the reference. But it must not depend on how many threads the load uses. A file with a few broken coordinates should give the same store whether the machine has one processor or several. I want a test that fails if one thread and two threads give different stores for such input. I also want the raw-corner setup these tests use to be shareable with other tests.

Each load path in this test file begins with a local helper, rawCornersOf. It gives every facet three fresh corner indices, copies the facet normal, appends the three corners to a raw list and sets triangleCount. Both loadWithProduct and loadWithReference call it, so the two paths start from the same raw state. Other tests probably need exactly that setup, so I will move it into the shared test support as test::placeRawCorners, declared in support/store_fixture.h, and call it from both load functions. Keeping a private copy here would let the two versions drift apart.

The real gap is non-finite input. NaN breaks every ordering comparison, and infinities are ordinary extremes that can still expose order-dependent code. The point merge, the box computation feeding orderTriangles, and the sort under BoxLess all rely on comparisons. When the work is split at n / 2 across two threads, the result could probably depend on where the split falls. I do not want to promise reference equality for such input, because the reference can reasonably disagree on garbage. So I will compare the product against itself, with processorCount 1 versus 2, using the existing storeDifferences and expecting an empty string.

For the input I take the flawedMesh shape and poison every 997th facet. The corner chosen is t % 3 and the axis is t % 2. The value cycles through quiet NaN, its negation, +inf and -inf, so that both signs of NaN and both infinities appear. The corrupted facets are sparse, so most of the mesh still merges normally and the odd corners have to coexist with real neighbours. I need to check that this mesh is large enough to pass kTwoThreadTriangleMinimum. Otherwise the two-thread run silently takes the one-thread path and the test proves nothing. Each document is heap-allocated through make_unique, and the test needs <limits> for the NaN and infinity constants.

If the test fails, the fix belongs in whichever stage lets thread count leak into the result, probably the merge or the ordering. It does not belong in the test's expectation. The comment on the test should state the contract plainly: the product's store need not match the reference's store, but it must be the same on one thread and on two.